In the photo chooser, browsing through a folder of camera photos with the arrow keys feels sluggish. Each 24-megapixel JPEG takes longer to decode than a key press lasts, so the preview lags behind the selection. Cameras already store a small picture inside each photo. The chooser should show that small picture at once, then replace it with the sharp preview once the decode finishes.

Today DosyaListesi_Click asks the ÖnizlemeYükleyici for the selected file and waits for FotoğrafYüklendi. That sets OrjinalFotoğrafKutusu, and OrjinalFotoğrafKutusu_Change then scales the photo over ÖnizlemeKutusu. Until the decode is done, the preview keeps showing the previous photo. I plan to read the EXIF small picture synchronously, before the decode is requested, using the ExifKüçükResmi helper. Reading it on the UI thread costs very little, and it means the small picture shown always belongs to the current selection. Because it is set first, a decode that is already cached replaces it before it is ever drawn. The scale-to-fill logic now lives inline in OrjinalFotoğrafKutusu_Change, and both the small and the sharp picture need it, so I will factor it out. Camera thumbnails are 4:3 with black bars around a 3:2 photo. Stretching them probably leaves the bars visible, and that is acceptable for a stopgap picture.

The state is the hard part. While a small picture shows, I keep the last sharp preview so it can be restored. Whenever a small picture no longer stands for anything, it has to go. That happens when the new file has no thumbnail, so the previous photo's thumbnail would be wrong. It also happens when the decode fails, when the folder changes, and when the selection is released. Those cases should route through one place that restores the sharp preview. It should only restore if a small picture actually shows, so it never repaints needlessly. The benchmark should write photos with a real EXIF block. It should time first-paint from the thumbnail and then the sharp paint. It should also check that the exposed KüçükResimGösteriliyor flag clears once the decode arrives.